An unattended run's result.txt tells a script nothing about failures or about how the test came out. If the comparison file can't be read, or an export or snapshot can't be written, nothing records it. Automation needs the run's first error and the test's outcome in result.txt, so it can tell a good run from a broken one without opening the report.

Right now resultText writes the id, link, code, link message and summary lines, then a clipboard line only when withClipboardLine is set. Nothing carries an error, and the test's outcome never appears. The window already knows when things go wrong, for example a comparison file that won't load or files that can't be written. It just has no way to pass that into the export. So Request gets an error string, and resultText takes it as a trailing parameter that defaults to empty, which leaves existing callers unchanged. The error line goes after the clipboard line and only when the string isn't empty. An outcome line, made from outcomeWord(outcomeOf(record)), always comes last. Keeping the outcome last gives scripts a fixed place to look.

Edge cases: an error message may contain line breaks, so I replace CR and LF with spaces to keep it on one line. The header comment also needs to list the new lines. Tests should check three things. With no error and no clipboard line there are six lines, the last one being the outcome. A clipboard run still ends with the clipboard line followed by the outcome line. A multi-line error is flattened and sits between the clipboard and outcome lines.